Uploading or downloading a folder made of many tiny files is far slower than its total size justifies. Most of the time is spent not moving data but handing files out one at a time: every finished file has to wake the folder transfer before the next file can start. Small files should follow one another with no idle gap, and no more of them should run at once than today. A failure or cancel must still stop the folder transfer promptly, and files that have not yet begun must not start after that.

Today a folder transfer starts a file through StartChild. The file is pushed onto the TChildRunners queue, and the runner pool grows until it has as many threads as there are files under way. Small files, up to kSmallFile, share the transfer's slot up to kSmallFilesAtOnce at a time. A further file is admitted only while FChildren is below that limit, so every runner holds exactly one file and the queue is practically empty. When a file ends, WakeOwner rouses the parent. The parent reaps the file in WaitForChildren and only then hands over the next one. For a folder of tiny files, that round trip of a thread switch each way per file is most of the cost.

I want the runners to keep a backlog. Small files will be admitted up to kSmallFilesAtOnce plus a new kSmallFilesAhead, while the number of runner threads stays capped at kSmallFilesAtOnce. To do that, Run takes a runner count rather than an under-way count, and StartChild passes the smaller of FChildren.size() and kSmallFilesAtOnce. When a runner finishes a file, it pulls the next one from the queue straight away. Concurrency stays where it was, and only the handover latency goes away.

The backlog is wasted if every end still wakes the parent, so waking has to become conditional. I'm adding EndWakesOwner, which WakeOwner consults. A file whose owner has runners and whose state is ptDone wakes the owner only once the runners' queue has fallen to kSmallFilesAhead / 2 or below. The parent then refills in batches rather than once per file. Any end other than ptDone still wakes at once, because failures and cancels must stop the transfer promptly, and so does anything without an owner or runners. I considered notifying with a counter instead, but reading the queue size under the runners' mutex is simpler and matches what the parent actually needs. The comment on WakeOwner calls the owner's sleep a polling sleep, so a skipped wake probably delays reaping only until the next poll. I'll confirm that. I also need to check the lock order: a child thread takes FRunners->Mutex inside WakeOwner, and nothing should hold FWakeMutex while waiting on it.

The backlog adds a new hazard. When one file fails, files that were handed over but never started would otherwise still run. So in WaitForChildren, at the first failure, I walk FChildren and call WithdrawIfWaiting on each. That is a compare-exchange from ptWait to ptCancel, so a file already under way carries on and one not yet begun ends immediately. Those withdrawn files still pass through the runners and set FRunEnded, so WaitChildRun should not hang on them. They are reaped as cancelled. Because FChildFailed is already set by then, they cannot overwrite the transfer's own failure state.

Large files are unchanged. A large file is admitted only into an empty FChildren, and FChildrenAllSmall blocks anything from sharing with it. The runner count for a single file is still one. The class comment on TChildRunners needs rewording, because it no longer holds that no file waits for a runner.

Tests should cover several things. A folder of many tiny files must finish with every file done and DoneSize totals summing correctly. No more than kSmallFilesAtOnce files may be running at any moment, even while more sit in the queue. When one small file fails, queued files must never begin and must end cancelled, while the transfer reports the original failure. A cancel mid-folder must be noticed promptly rather than after a poll interval. Finally, the last few files must still get reaped and the transfer must complete once the queue drains below the wake threshold.